Several test files each build their own argv and call posix_spawn on the built brevant-cfg, copying the same lines over and over. Starting the program from tests should be done one way in one place. Every test source should also carry an MIT SPDX licence header.

Right now the many-readers test, the save-safety fixture and the process runner in the shared test header each do the same steps by hand. They prepend BREVANT_CFG to the arguments, turn the strings into a null-ended char* vector, and call posix_spawn with environ. The in-process run() builds a similar argv for the command-line function. Each copy checks success on its own terms: some compare posix_spawn's return with 0, and the readers test just branches on it. I'll add one helper that builds the argv, and one spawning helper that takes the file actions and optional attributes and returns the pid, or -1 on failure. That way every caller tests pid > 0, and the EXPECT_EQ(spawned, 0) checks become EXPECT_GT(pid, 0).

The argv pointers point into the strings' buffers, so the string vector has to outlive the argv and must not change in the meantime. In the spawner the temporary argv only lives through the posix_spawn call, which is enough. The ProcessSetup path still has to ignore SIGPIPE before spawning and pass its attributes through. The existing tests should behave the same. I'll also add the SPDX line at the top of each test file.